The File menu's "New device" and "New script" items are always greyed out. The "Script" item even advertises Ctrl+Shift+L, but the shortcut does nothing. Users can only add existing files. They should be able to create a new device or script file from the menu while the application is stopped, and get it added to the project and opened.

In CCommandSet::IsEnabled, ID_NEW_DEVICE and ID_NEW_SCRIPT fall into a case that returns false unconditionally, so both commands are dead. The script entry's menu text says "Ctrl+Shift+L", but its shortcut list is empty, so the key sequence is never bound. The main frame also needs handlers for these commands. That work probably lives in CMainFrame: asking for the path, proposing an ID and a free address through the device ID dialog, and writing a script from a template.

I will make both commands return `stopped`. That matches the neighbouring commands that modify the project, such as ID_PORT_PARAMS. The alternative is to invent a separate condition, and I see no reason for one. I will also give the script entry a real QKeySequence of Ctrl+Shift+L so the shortcut matches its label.

The command-state test's expected table must flip both commands to true when stopped. A new test should drive both commands end to end. It should check that a duplicate device ID is refused, that the files are written, that the project lists them after saving, and that their windows open.